When sub-meter readings are taken from the card, the pulse count and steal flag are converted leniently, so a malformed value such as "2450abc" or "2450.7" silently becomes 0 and the customer gets charged for 0 pulses. Each of these card values should be accepted only if it is a whole number in the allowed range. Otherwise the operator should get a prompt naming the sub-meter, the field, the allowed range and the offending text, and the sub-meter should be skipped or abandoned, as happens today when the count drops below the last reading.

Right now ReadFromCard builds a CSubRead inside the retry loop and feeds it position.pulses.trimmed().toInt() and position.steal.trimmed().toInt(). QString::toInt returns 0 on any parse failure and gives no sign of it. So trailing junk or a decimal point turns a real count into 0, and nothing reaches the operator. The only guard afterwards is the comparison against GetLastPulses. That catches 0 only when the last reading was above 0, and it reports the wrong cause when it does.

I want to parse both values once, before the loop, because the card text does not change between retries. I'll use the project's KvReadNumber with a KvNumberField bounded 0 to kMaxCardCount, and not hand-roll a toInt with an ok flag. That keeps the rules for trimming, digits only and range in one place, and it lets the message quote the same upper bound through KvShortNumberText. A small helper, ReadCardCount, does the parse and shows the PromptBox. It returns false on failure, and the caller then returns MayPassOver() ? Skipped : Abandon, which matches the existing below-last-count path. The message names the field the same way the card is described ("本次脉冲数", "窃电标志") and quotes the raw text, so the operator can see exactly what was on the card. I still need to check that kMaxCardCount is declared in the header along with the new member, and that the steal flag really belongs under the same bound and not 0/1.

Tests should show that "2450abc", "2450.7", negative values and values above the maximum are refused with the prompt and no reading is created. Well-formed counts, including ones with surrounding whitespace if KvReadNumber trims, should still pass through. The below-last-count check must still fire for valid numbers.